A script that draws without ever flipping and never finishes cannot be stopped by one Ctrl-C: the first interrupt is taken but the program keeps running, and only a second one kills it. One interrupt should end it normally, with status 0, as other quit signals do.

The stroke-queue test now sends SIGINT to the endless script, waits until that signal is taken, sends a second SIGINT, and expects the program to die of SIGINT. So today the first quit signal does not end a script that is stuck queuing strokes after "Failed to run queued". The second signal is only a fallback kill, and it keeps any buffered output. I want the first signal to end this script through the normal quit path. The test should then send a single SIGINT and expect exit status 0, no timeout, and peak memory still below boundKiB. The header comment changes from "a second interrupt" to "an interrupt".

Once one signal is enough, a second signal sent after the first is taken races with a clean exit. The quit-signal test built on that timing therefore has to change too. I think the right test is two signals delivered together: stop the process, queue SIGINT and SIGTERM, then continue it. It should die of one of the two and still have written "stuck".